The start-up benchmark compares the game's main window against a completely empty Qt window. It reports how much slower Form1 reaches its first paint and how much more memory it peaks at. An empty window draws no text, though, so the ratio lumps the one-off cost of loading fonts, which any Qt program with a single line of text pays, together with Form1's own work. That makes the game look worse than it is. The benchmark should also report the start-up of a plain window showing one piece of text, and Form1's ratio against it, so readers can see how much of the gap is Form1's own.

Today the benchmark runs as a driver that spawns itself as a child in one of two modes, "form1" or "bare". runChild takes a bool game and builds either Form1, with the system clock, seeded random and silent cues, or an empty QWidget. It resizes the window to 759 by 492 and ends at the first paint. The driver interleaves the two modes over kRounds = 15 rounds, takes medians, and prints one time ratio and one peak RSS line.

The trouble is that the bare baseline never draws text. The first text drawn in a Qt process probably pulls in the font database, and Form1 surely draws text. So the Form1/bare ratio charges Form1 for a cost every real Qt program pays. I want a third baseline, a bare window holding one label, so the report can separate that fixed cost from Form1's own start-up.

With three kinds of window a bool no longer fits, so I'll switch runChild to a small enum with Game, Bare and Label. The label case is just a QLabel with a short string, "Vexlor", sized like the others through the same resize call and timed by the same FirstPaint filter. I considered replacing the bare baseline with the label one, but keeping both is more honest. Bare still shows the cost of Qt itself, and the label result is printed "for scale" next to it rather than redefining the headline ratio. The existing peak-RSS comparison stays Form1 against bare. I'll only record the label's time, since its memory isn't the point here.

In the driver I'll add a "label" argument check alongside the others. In the loop I'll spawn the label child in every round, right after the bare and game children, so all three see the same machine conditions, and I'll update the comment to say so. The new printf divides the game median by the label median. The median is taken from the same 15 samples, so there is no empty-vector case, and I'll call median(labelTimes) directly at the print. The usage comment at the top needs the new mode and a line explaining what the label window is for.

Testing is mostly running it. Each child mode, including "label", must start, paint and exit, and the driver must print three lines. I expect the label time to fall between bare and Form1. If it doesn't, the font explanation is wrong and the comment shouldn't claim it. The other work under way, drawing the window backdrop from the card source at the device pixel ratio, also affects Form1's start-up, so these numbers are worth rerunning after that lands.